The benchmark's floor pass no longer builds. It scans number tokens itself and converts them with a string-view conversion that the interpreter has dropped. The floor should again read number tokens exactly as the interpreter does, so it remains a fair lower bound that no evaluator can beat.

Right now Floor finds a run of digits and points by hand, builds a string_view over it, and passes that to DecimalTokenValue. The interpreter's header no longer declares that function. Its replacement is ReadNumberToken(begin, end), which returns a NumberToken carrying the end pointer, the value and a decimal flag. So the floor does not compile. Even if it did, its hand-written scan would stop short of "é", while the interpreter's token runs over digits, points and "é".

I'll call ReadNumberToken at each character that is a digit or ".". I'll add token.value to the sum and continue from token.end. That keeps the floor doing exactly the interpreter's own token reading and nothing more, which is what a floor should measure. The value is 0 for a token that is not decimal, which is fine for a checksum.

The start condition stays as it is, because the function requires a digit or "." first. The header comment also needs to say "the interpreter's own reading of number tokens" instead of "conversion". I should check that the floor's sum still agrees where the bench compares results.